The misbehaving test plug-in can only misbehave in its static initialiser, in Init and in GetData, and it always registers one complete object. That leaves most of the runner's handling untested: exceptions from the identity callbacks, DeInit and PrepareForUnload, blaming the right callback, a plug-in that registers nothing, a null pointer or an object without the query interface, and unexpected interface versions or plug-in types. The plug-in should be able to do each of these on request through its environment, so the runner's reports for every case can be checked.

Today the plug-in reads MISBEHAVING_AT and MISBEHAVING_TYPE only at two points. One is the kLoaded lambda, through TypeAt("static"). The other is Init, through TypeAt("init"). Misbehave always acts as if it were in GetData. TMisbehavingPlugin's constructor fetches the plug-in manager and registers `this`, so every load produces exactly one full object. GetType, GetName, GetVersion and GetInterfaceVersion return fixed values, and DeInit does nothing. The runner side now tracks which callback is running, reports failures as "<callback> ended with …", adds a "callback" field to JSONL records outside GetData, separates three registration problems and warns about an unknown interface version or plug-in type. None of that can be exercised with the plug-in as it stands.

I need two kinds of exception that can be thrown from any phase. Type 917 throws std::runtime_error carrying the phase name, so a test can see the message comes from the phase it asked for. Type 918 throws THVPException with status 7, which exercises the status branch of FailureText. Misbehave therefore takes the phase, defaulting to "GetData" so existing calls stay as they are. A small MisbehaveAt wrapper keeps every callback to a single line. The phase names become the callback names exactly: "GetType", "Init", "DeInit", "PrepareForUnload" and so on. They match what the loader stores in fCallback, which keeps the environment and the reports consistent. The catch is that the old lowercase "init" becomes "Init". If TypeAt compares exactly, as it probably does, any existing test or script that sets MISBEHAVING_AT=init has to be updated.

For registration, I move the manager lookup out of the constructor and into a free Register function. Then the load-time lambda can register nothing, a null pointer, or a different object. A constructor that registers itself cannot register a null. For the query-less case I split the class. TIdentityPlugin implements only IPluginCallbacks, and TMisbehavingPlugin adds IPluginBasicQueryCallbacks and GetData on top of it. The loader's dynamic_cast then really fails for MISBEHAVING_REGISTER=identity-only, rather than me faking it. The loader calls PrepareForUnload on such an object, and that deletes it. The delete goes through a TIdentityPlugin pointer, so I still need to check that IPluginCallbacks has a virtual destructor.

In PrepareForUnload the object deletes itself before misbehaving. That is fine only because MisbehaveAt touches no members, and I have to keep it that way. With this order, a throw or a hang in PrepareForUnload still leaves no object behind. MISBEHAVING_INTERFACE and MISBEHAVING_PLUGIN_TYPE go through a Setting helper with defaults of "1.0" and 1, so the warning path in IdentityWarnings can be triggered. An unset variable keeps today's answers.

The header comment at the top of the file lists the types and the environment knobs, so it has to describe the new phases and settings. The new throw needs `<stdexcept>`.

Tests should check several things. Type 917 at each phase should print "<phase> ended with std::runtime_error: <phase> failed". Type 918 should report THVPException with status 7. JSONL records should carry "callback" only when the callback is not GetData. MISBEHAVING_REGISTER set to nothing, null and identity-only should each give its own load error and leak nothing. Setting a different interface version or plug-in type should produce one warning each on stderr, and defaults should produce none.